The program recognises version-5 (deduplicated) OXA archives but refuses to read them. It reports "Deduplizierte OXA-Archive (Version 5) werden von diesem Programm noch nicht gelesen." Users should be able to open and restore such archives like the other supported versions.

Today the archive reader sends a version-5 magic to refuseDeduplicated, which always throws the "noch nicht gelesen" message. The dispatch test pins that refusal for a v5-magic buffer built from a version-1 archive. I'm wiring in a real deduplicated reader instead. To share code rather than copy it, I'm moving the file-creation helpers (RestoredFile, the exists and directory checks, lastComponent) out of the reader into a shared restore-targets unit. I'm also moving the duplicate-name and parent-directory bookkeeping that DirectEntryRules used to keep into a shared entry-path set, so both readers admit names the same way.

The test case changes meaning. A v5 magic on top of a version-1 body now reaches the deduplicated reader, and that reader checks its header digest and rejects it. The expected message becomes "OXA-2-Archivkopf ist beschaedigt." The test should pin that the dispatch now really goes to the deduplicated reader and that a damaged header fails cleanly. The exact message text should still be checked against the new reader.